When the machine loads, buses are created for the second-family boards, but the drivers for their children are never started, and nothing is torn down at shutdown. Loading should bring the child drivers up at boot. Unloading should take them down cleanly, in reverse order, before the buses go away.

Right now Load holds g_lock for its whole body. It walks machine.Boards(), picks out the sim::Family2Board models and builds a bus for each into g_buses, and that is all it does. Unload moves the buses out under the lock and destroys them. No driver modules get loaded and no devices get added for the children. I want Load to hand the buses to StartDrivers, which lives in install.cpp and probably uses LoadModule and DriverDirectory from the kmdf test layer. Unload should call StopDrivers first, before it takes the buses away.

Driver entry and device addition can call back into the bus code, which may take g_lock. So StartDrivers must run after the lock is released. I move the board walk into a static AddBuses helper that runs under the lock. Load then copies raw BoardBus pointers out of g_buses and calls StartDrivers after the lock scope ends. Those pointers stay valid because the buses are only freed in Unload, and Unload stops the drivers before that. The snapshot covers every bus in g_buses, not just the ones this call created. I need to check whether Load can run more than once.

A test should check three things:
- a child's driver is loaded at Load;
- drivers unload last-loaded-first at Unload;
- no callback deadlocks on g_lock.